When two views are open and the user closes the gradation panel with its X button, the focus moves on to the next control of the main window. If that control is the other view's map window, that view becomes the active one: its window comes to the top and its tab is selected. Closing the panel should leave the view the user was working in active.

The X hides the panel while the focus is still on its button. Qt then passes the focus to the next widget in the main window's tab chain. When that widget sits inside another map subwindow, the MDI area activates that subwindow. Activating a subwindow selects its view, as the view tests already pin down, so the active view, the tab and the top window all change without the user asking. The likely fix is to move the focus somewhere neutral before the panel hides, the way `ThemeChk_Toggle` already sends it to `DISTN`. The other option is to keep the focus from ever entering a view's window when it walks through the main window's controls. Both probably live outside this file, and the view tests for Tab and Shift+Tab also need a look.

Here I add the regression test. It needs `QMdiArea` and `QTest`. The bug depends on the focus order, which varies with the layout, so the test sets `Command11`'s tab successor to the second view's window to reproduce the user's order deterministically. It uses a real mouse click rather than `click()`, because only a real click puts the focus on the button, and the focus being there is the trigger. It skips without ogr2ogr. After the click, it checks that `ClassPic` is hidden, that `ActiveView` is still 1, that `SSTab1` is still on index 0, and that the active subwindow is still the first view's.